Chord cards in the chords editor redraw their whole face on every repaint, even when nothing about the card has changed. Together with the other keyed panels, this makes repaints costly. A card whose size, label, font size, progress and state flags are unchanged should reuse its earlier drawing instead of repainting it.

Right now ChordCard::paint draws the face directly each time. It computes bounds from the width and height, decides lit from active or pending, and does all the fills and text work inline. The monitor strip and the keybed glow layers are being moved to kept, keyed drawing. The cards repaint often because of progress animation and state changes, so they should use the same approach. I split the current body into a const paintFace. paint then builds a key and hands kept.paint a lambda that calls paintFace.

The key has to hold everything the face depends on: width, height, text, fontSize, progress, and the four flags active, pending, pinned and hidden packed into one byte. If the face reads any other member, that member must go into the key as well, or stale images will show, so I should check the rest of paintFace for such reads. The header also needs the kept member and the paintFace declaration. A test should pin that changing any keyed field produces a different image, and that an unchanged card reuses the stored one.